The command line's `convert` differs from the dialogue in small ways, and the tests should pin down the wanted behaviour. For `--to interp`, the dialogue's history file always holds every step, so the command line should match it with `all`. The warning about a point outside the mesh, written as H = 0, should appear on standard error instead of being lost. An unknown output kind should get a "did you mean" hint. The progress line should say how far along it is, as in "step 1/4". The plot usage check should reject the right combination.

The test that compares the command line with the dialogue currently runs every output kind against three selections: all, last and step 2. For each one it expects the command line's output to be byte-identical to the dialogue's, with an empty standard error. For the interp kind that does not match what the dialogue does. Its history holds every step whatever the selection, and the conversion is now set to always select history (`historySelected = true` in `FileConversion`). So the fair comparison for interp is the command line with `all`, whatever `isel` the dialogue got. I keep the loop over the three dialogue selections, but for interp I pass "all" to `Convert` rather than the mapped step spec.

The same interp run also has a point that falls outside the mesh. The dialogue writes H = 0 for it. The command line should say so instead of staying silent, because a user reading a file of interpolated heads has no other way to tell a real zero from a missing one. So for interp I expect exactly "seepconv: warning: C.OUT: point 3 outside the mesh written as H = 0" followed by a newline on standard error. For every other kind I still expect nothing there. Standard output stays empty in both cases, the output bytes still equal the dialogue's, and the MicroAVS work file must still be gone.

In the usage-error table, the unknown kind 'vtk' now gets a suggestion. The option parser elsewhere already gains a nearest-name hint for restricted values and unknown long options. I expect the kind check to give the same kind of hint, ending in "; did you mean vtu?" after the list of kinds. The expected text has to be exact, because the table compares whole messages. I split the string literal across lines only to fit the line width; the message itself is one line. Other entries, such as the missing `--to` value and the `--quiet=yes` case, keep their current text.

The progress line changes from a running count ("1 step, ") to a position in the total ("step 1/4, "). That needs the step count known up front. For a regular file that is probably cheap, and the report command's closing line now reports both pictures and steps read. The terminal test still finds the drawn line after a carriage return, and still finds the blanked line before "wrote A.TEC: 4 steps, ". The `--progress` log case must start with "step 1/4, " and contain no carriage return. The file case without `--progress` stays unchanged and starts straight with the closing line.

For plot, the usage check that pairs `--points` with `--steps 1` as an error no longer reflects the rules. Probably `--steps` is now accepted alongside `--points`, and it is `--mesh` that makes no sense with a points file. I need to confirm this in the plot command's option handling before I rely on it. The test should assert status 2 for `--points P.DAT --mesh`. The two-result-files case remains a usage error too.

One edge case to watch is the interp warning's point numbering. The message names point 3, so the numbering is one-based in the points file as the test writes it. I should make sure the warning counter (`CountWarnings`) does not also add a second summary line to standard error in this quiet, non-terminal run. Otherwise the exact comparison fails for a reason unrelated to the behaviour.